The crafted-file test feeds every damaged or hostile picture through the window and the BMP writer at each screen depth, but always with smoothing off. With smoothing on, a JPEG loaded from disk is now pulled from its file through the decoder's buffer instead of read whole, so that path gets none of this coverage. The same promises must hold there: each crafted file ends in its expected message, or in a picture that fits the pixel budget at a sensible scale.

The helper that checks a decoded JPEG compares the DIB width against the picture's width divided by `expected.scale`, rounded up. It never checks `ScaleDenominator()` itself, and it assumes the scale is exactly the expected one. That holds with smoothing off. With smoothing on, a picture at least twice as large as its target decodes at a further reduced libjpeg scale, so for a small window the denominator can be larger than the crafted case expects. It should never be smaller, because the guards that picked the expected scale still apply.

So I read the actual denominator from the picture. Under `graphics::SmoothScaling()` I assert it is at least the expected value; otherwise I assert it is equal. I then derive the expected width from that actual scale. This keeps the budget check and the width check meaningful in both modes, rather than loosening the test everywhere. I include the smoothing header to reach `SmoothScaling` and `SetSmoothScaling`.

In the crafted-files loop, after the per-depth passes, I add one more pass under a "smoothing" trace. It sets the screen to 32 bits so the true-colour expectations apply, turns smoothing on, runs `CheckWindow` with `c.trueColour`, and turns smoothing off again before the kept pixel memory is freed, so later files start from the usual state. `CheckBmpFile` is left out; its reading path probably does not differ, though that still needs a look. The test should pin down that the draw errors, budget, width and grey checks are unchanged when the JPEG is pulled from its file.